A deleted boss row can't be put back where it was. The table can only append rows with fresh ids or delete them. Undoing a deletion would therefore lose the row's place and identity, and anything that looks rows up by id would not find it again. I want a way to restore a row at a given position that keeps its original id when possible. It should also restore its period, delay and timing state, and notify listeners the same way other edits do.

BossTable today offers appendRows, which ignores the ids it is given and assigns new ones at the end, and deleteRow, which removes a row. There is nothing that puts a row back at an index, and nothing that keeps its id, so an undo of a delete (the main window is gaining a QUndoStack) has no way to restore a row faithfully. I'll add an insert that takes a 1-based position from 1 to rowCount() and returns 0 for anything outside that range. It keeps content.id only when the id is nonzero, below m_nextId and not in m_positions. Ids are never reused, so such an id can only be the row's own from before. An id that is in use, or one never handed out, gets m_nextId++ instead of being trusted. The typed timing has to be re-derived from the period and delay texts, while the stored lastUtc is kept. Every position from the insertion point on must be rewritten in m_positions. The listener is called outside the lock with rowsInserted(row, row). Renumbering the number column belongs to the caller, so I'm splitting renumberRows out of onDeleteClicked.

The test should delete a middle row and reinsert it. It should check the id, the index, a changed period of 45, the preserved lastUtc and the shifted neighbour, and it should check that exactly one insert event fires. Then it should pin down that a duplicate id and an unknown id (1000) are replaced with fresh ones, and that positions 0 and rowCount()+1 return 0.